When the host's event log folder cannot be made or is refused, for example because it is a symbolic link, installer events are dropped silently. The syslog copies go missing too. Events should still reach syslog, and the install log should say once why the event log is not written.

Today every caller builds an EventSource, calls registerSource(), and reports only if that returns true. This happens in InstallLog::report, in the finalise step's event 100, and in reportServiceEvent. When registerSource fails, the whole report is skipped, syslog copy included, and nobody learns why. registerSource also makes the folder with makePrivateDirectory and gives no reason. I will have it open the folder with openFolder, which refuses links below the root, and hand back the reason. report then always runs, since it sends the syslog copy even when no line is written.

Instead of patching each caller, I will give InstallLog one reportEvent(source, type, id, strings) that the others use. The refusal reason is written to the install log once, through a static remembering the last reason. It is written only when instance().isOpen(), because write would open the default log just for this. The service's LogEvent needs the same once-only message. A test should make the eventlog folder a link to a folder outside the root. It should check that the install log carries the refusal exactly once, that the outside folder stays empty, and that syslog still receives event 100.